When a request's attempt ends because the dongle has not been reading the line, the repeated copies of a short burst can still reach it later. They do not sit in the port's queue but have already been handed to the line. A request reported as failed then takes effect after all, and the late echoes confuse the next request. Copies still on their way should be dropped whenever an attempt ends.

Right now dropUnsentWrites clears the port's output only when bytesToWrite() is above zero. That condition misses a case. A short burst (here, repeatCount 20) fits in the line whole, so the port hands it over at once and bytesToWrite() reads zero. The copies then wait past the port, and we never clear them. The test shows the result: setMouseAutoZero is answered with code 4, yet autoZero and DCP 18 frames could later appear once the dongle starts reading again. I keep the early exits for a closed port and for an active xmodem upload, because during a firmware upload the line belongs to the sender. After those checks I call clear(QSerialPort::Output) every time, and I log the dropped byte count only when some are still queued in the port. Clearing an empty queue is harmless.

The test fills the pseudo-terminal's unread buffer (4 KB) by writing 6000 zero bytes. It waits until bytesToWrite() is zero, lets the request fail, and then resumes reading. It checks that a following setZero is answered, that no DCP 18 arrives, and that autoZero stays false. Whether clearing the output actually discards bytes already in the line probably depends on the platform, so I still need to look into that.